The "1.53" version string is hardcoded separately in the version dialog's title line and in both credit rolls. When the version is bumped, these copies can drift apart. We want every displayed version to come from one shared place so that one edit updates all of them.

Right now kTitleLine is a constexpr char array containing "VORNA-TESSIK Improve  version 1.53". The credit roll in the version box's credit panel and the CreditRoll in the about panel each also carry their own "VORNA-TESSIK version 1.53". There are three literals for one fact. I want a single definition in an app/version.h header, with VORNA_VERSION as a string-literal macro. A constexpr std::string_view or a function would be harder to use here: kTitleLine and the credit roll entries are built from literals at compile time. Adjacent-literal concatenation with a macro keeps them as plain char arrays and const char pointers, so nothing about their types or initialisation changes.

Each of the three sources needs to include the header. It is worth grepping for other "1.53" occurrences, for example resource files or window titles. A small test should check that the title line ends with VORNA_VERSION and that both credit rolls contain the same string.